Today `--summary SESSION.kvd` only gives the figures for a whole recorded session. Often I want the figures for one part of it, such as the minutes between two markers or a stretch I picked out in the overview window. For that part I want the dial's minimum, maximum, mean and standard deviation, plus how much BD COUNT changed, without cutting the file myself. Please let the summary take an optional start and end, given in seconds from the session's start. The command line should give the same figures the overview shows for a selected span, so results can be scripted and checked against each other.

At present the parser accepts `--summary SESSION.kvd` with no way to narrow it. The option set in `Options::all()` lists summary, export, BIDS and find options, and none of them bounds a span. The GUI is getting span figures from Shift+drag in the overview. A test there runs the binary with `--summary pair.kvd --from X --to Y` and expects the output to equal `SpanJson(...)` for the same span. So the command line needs `--from` and `--to` options that mean the same thing as the overview's selection.

I'll add two `QCommandLineOption`s, both taking a value "S" in seconds. I'll list them in `all()` and show them in the help usage line beside `--summary`. Both are handled the same way, so I'll check them in one loop over tuples of the option, the target field (`c.spanFromMs` / `c.spanToMs`) and its name for messages, rather than writing the check twice. Seconds fit how people think about a recording, while the session's own times are in milliseconds. So I'll parse the value as a double and store `std::llround(seconds * 1000.0)` as int64, which needs `<cmath>`. A fractional value like 7.020 then lands on the right millisecond, and the test relies on that because it prints three decimals.

For edge cases, the value is trimmed before parsing. I'll reject anything that does not parse, anything negative, and NaN; writing the check as `!(seconds >= 0)` catches NaN too. I'll also reject values above 1e9 so the multiply and round can't overflow. Using either option without `--summary` fails with "… goes with --summary", because a span means nothing for the other modes. If both are given and the end comes before the start, that fails too. Equal values pass, which gives an empty span. A field left unset is probably meant to mean "from the start" or "to the end". The ordering check compares only when both are `>= 0`, so the fields have to default to something negative. I'll need to confirm that default in the `CommandLine` struct, and make sure the summary code treats a missing bound as open.

Beyond this file, `CommandLine` needs the two fields. The summary path has to compute the span's figures, including the standard deviation and the BD COUNT change, with the same shared code the overview uses so the two can't drift apart. The existing GUI test already checks that the CLI output matches byte for byte. Parser tests should also check: a rejected negative or non-numeric value, including its message text; `--from` used without `--summary`; `--to` before `--from`; and that "1.5" becomes 1500 ms.